The chooser's view of a saved configuration does not always show its values in full. Long organization names, and project ids and names joined by "/", get cut short or squeezed. This happens most on a small screen and when the side panel asks whether to use the file. Project ID sits beside Project Name, and Depth Units beside Time Zone, so each of those values gets only half the row. The "use this file?" and "no characteristics" panels set their text beside the buttons, and that widens the side column. Every value should be readable whole, at the window's own size and on a small screen.

Today buildView lays the values out in a four-column grid. Most caption and value pairs go through addValueRow at column 0 with a value span of 3, so they fill the row. Project ID and Project Name share one row, each with a span of 1 and the name at column 2. Depth Units and Time Zone share another row the same way. Columns 1 and 3 both stretch. So the two project values, which are the longest in the demo data because several ids and names are joined by "/", each get roughly half the width.

The side column makes this worse. frameUseFile holds lblUseFile, chkYes and cmdConfirm in one horizontal row. frameNoChar puts lblNoChar beside cmdContinue. Both questions are long sentences, so these panels ask for a lot of width. That width comes out of the values' column next to them in the top layout.

The fix is to give each value the whole width beside the captions. I will drop the paired rows and put all seventeen values one per row. That lets addValueRow lose its column and span parameters: it always places at column 0 and leaves the span to placeValuePair's default. I should check that the default span gives the value column 1 alone now that the grid has two columns. Column 3's stretch goes away and only column 1 stretches. I considered keeping the pairs and raising the stretch. That still halves the room on a small screen, and word wrap would then fold a project name into many short lines. One value per row is simpler and reads better.

For the side panels I will stack the question above its answers. The label goes on top, and the buttons go in a horizontal row below with a trailing stretch, or for Continue, aligned left. I will also cap both panels at frameFileOptions' size hint width. The side column then stays as wide as the file options it replaces, and the wrapped question text takes more lines instead of taking width from the values. The cap reads the size hint once, during the build. That is probably fine because the file options' contents are fixed there, but it is worth confirming that frameFileOptions is fully populated before the loop runs.

Wrapping only helps if the value labels really wrap. These labels are probably ValueLabel, which elides to fit and whose minimum size hint is only a few characters plus an ellipsis. For word-wrapped labels that has to change: the minimum should fall back to QLabel's, so the longest word still fits. shownText should return the full text rather than an elided one. Otherwise a wrapped label would still show "…" and a tooltip. Step three of the settings shows project names too, so its project frame should probably get more of the width than the person frame.

The test should open the chooser on a configuration with the longest demo values. That means the longest organization name, a project id like "LAKES04/SECCHI" and the joined project names. It should show the chooser at a large size and at the small-screen size. For every visible, non-empty value label it should check three things: shownText equals the text, there is no tooltip, and the height is at least heightForWidth at the label's current width, so no wrapped line is clipped. It should then repeat the check with frameUseFile showing instead of the file options, to prove the side panel stays narrow.